Connecting a sensor row waits at several points: between the pieces of the identity query, for the sensor's reply, and while the stream or event mode is set. During those waits the interface keeps running, so the user can delete the row, disconnect it, or put a different device on it. The connect then carries on as if nothing had happened. It may show a "no reply" box, paint a connected status, start timers or calibration, or open log files for a row that is now something else. A connect whose row has changed under it should stop quietly, close the port it opened if nothing else uses it, and show nothing.

Today `ConnectSensor(int row)` hands the bare row number down through `connectRow`, `successDisplay`, `startReading`, `startDistance` and `startAccel`. Each of these reads the row's state straight off the setup form's widgets. The start mode comes from the Tag of `lblSubIndex`, the calibrate flag from the Tag of `imgStatus`, and the log path is written into the Tag of `chkFileLogging`. The waits inside are plain `rt::Wait(200)` calls plus `modCorvisent::AwaitReply`. That pumps events, so a click on delete or disconnect can run in the middle. When control comes back, nothing checks that the row is still the same device. A row that was emptied, or taken by another sensor, is then treated as this connect's row.

Comparing widget contents would not tell me reliably that the row is unchanged. A row can be emptied and filled again with the same captions. What I need is an identity that changes on every register, forget or advance of the row. The new row record provides that: every row has a generation number that is never handed out twice. A `RowExchange` captures it at the start of the connect, and `same()` compares against it. `wait(ms)` returns early once the row changes. It then reports whether the row is still the same, so every pause becomes an early exit point. `AwaitReply` and the mode loops in the other files now take the exchange too. That lets the long reply waits stop as soon as the row changes, instead of running to their bound.

In this file I pass the exchange rather than the row through the whole connect path, and derive `row` from `exchange.row()`. In `identityReply` the 200 ms wait between the letter and the CR becomes `exchange.wait(200)`. The reply wait gets the exchange, and a changed row gives an empty reply. `connectRow` has to tell that case apart from a sensor that really said nothing. Otherwise it would pop the no-reply box and call `backToConnect` on someone else's row. So I add a fifth outcome, `Gone`, returned when `exchange.same()` fails right after the query. Reading the start mode and the calibrate flag from `RowOf(row)` instead of widget tags keeps the source of truth in one place. Writing the log path through `SetLogPath` keeps the record and the tag in step. In `startAccel` the bump-mode calibration is skipped when the row has changed, and `SetStreamMode` receives the exchange so its loop can bail out.

For cleanup I add `endQuietly(row, kind)`. It closes the port the connect opened, but only if `iPortOpen[row]` is zero. If it is nonzero, the device now on the row holds the port, and closing it would break that device. `ConnectSensor` uses it for `Gone`. It also uses it after `Success`/`End` when the row changed during `successDisplay`, so `endStep` does not run. In the exception handler, a changed row ends quietly rather than showing `connectError` for a row that no longer belongs to this connect.

Edge cases remain. A camera row goes through `connectCamera` with the plain row and has no such checks, which is probably acceptable because it does not do the port waits. `uncoverSlots` and `acceptPolledSensor` still take the row number, and I should look at whether they wait. `PortOf` must return a non-null port for every kind that can reach `endQuietly`.

Tests should cover several cases. A row deleted during the identity wait produces no message box, no status and no log file, and leaves the port closed. A row re-registered during the wait leaves the new device's open port alone. A normal connect still reaches `endStep` and starts in the stored mode. A sensor that truly never answers still gets the no-reply message.